On a high-density screen (device pixel ratio above 1), the viewer's picture box lays a picture out at one layout point per picture pixel. The screen then scales it, so each picture pixel covers several screen pixels, the frame shows fewer of the picture's pixels than it could, and the result is blurred. The viewer is meant to show pictures at their natural size, one screen pixel per picture pixel, on every screen. That covers the first partial paint, the band-by-band decode, the scroll bars and layout, and the tests that check exactly what is shown.

Today PictureBox resizes itself to the picture's size in pixels. It paints with event->rect() used directly as picture coordinates, and bandReady invalidates rows as if one row were one widget unit. frmViewer::showLoadedPicture turns the picture's pixel size into twips for layoutViewer and asks paintFirstWhatShows for the frame's size in plain pixels. On a screen with a device pixel ratio, all of this is in layout points, so Qt scales every picture pixel up. I want the box to keep picture pixels internally and map them to points only at the edges. It will store a density, report its shown size as the pixel size divided by the density and rounded up, scale the painter by 1/density, and turn the paint rect into picture pixels with toAlignedRect so that partially covered pixels still get drawn. I prefer this to handing the widget a scaled QImage with a device pixel ratio: every place and size in the box stays in picture pixels, and the piece and band logic does not change meaning.

The piece clipping compares against m_rowsReady and currently builds a "below" rect from width() and height(), which are now in points. I'll clamp the part's top to m_rowsReady in picture pixels instead. The band invalidation needs its rows divided by the density plus one extra point, so a band edge that falls between points is not missed. The viewer sets the density before each picture and asks for the first paint at the frame size times the density. It also computes the layout's twips as the pixel twips divided by the density and then rounded, so the scroll maxima match what is really shown.

A density of 0 or less should fall back to 1. On a density-1 screen everything should come out exactly as it does today.

The test must stop assuming points equal pixels. The box's size should equal shownSize of the picture size, and the expected vertical scroll maximum should use the same rounded shown height. The shownPart helper has to grab the point rect that covers a pixel area, reset the image's device pixel ratio to 1, and crop it to the area's exact pixel size, so the comparison with the reference is pixel for pixel. The visible and corner areas must be given in picture pixels. The QWindow include in another file appears to be unused now and can go.